The schema upgrade is about to get a unique index for imported timesheet rows. Its statement reads "CREATE UNIQUE INDEX ...", but the check for whether an upgrade's indexes already exist assumes the name is always the third word. With "UNIQUE" in place, that check looks up the wrong name. The check has to find index names whether or not the index is unique, so that upgrades are judged correctly.

Today hasIndexes takes each statement and pulls out the index name with section on spaces at position 2. That works for "CREATE INDEX IX_NAME ON ...". For "CREATE UNIQUE INDEX IX_TIMESHEET_SOURCEID ON TIMESHEET ..." it returns "INDEX", so the RDB$INDICES query never matches and the upgrade probably keeps treating that column as missing its index. I could check for UNIQUE and shift the position by one, but taking the text before " ON " and then its last word covers both forms without a special case. Other words that might sit before the name, such as ASC or DESC, would also work as long as the name is the last word before " ON ". Index names and table names here contain no " ON " with spaces around it, so cutting at the first " ON " is enough.

The test helper that builds the earlier-release file drops indexes by name with the same position-2 trick, so it needs the same extraction. A test should build a database missing TS_SOURCEID and its unique index. It should then check that the upgrade adds both and that a second run finds IX_TIMESHEET_SOURCEID present.